The car bonus tests check which HUD panel is showing through a separate index-reference table, not through the sliding references that the menu HUD probably reads. So they can pass while the panels the player actually sees are wrong, or fail for reasons unrelated to the game. The tests should seed, read and clear panel state in the same place the HUD uses. Then the two-second jump, health, boost and damage panels, and their removal when the car leaves the scene, are checked against real behaviour.

Today the fixture's teardown loops over every panel index up to `krCarBonusSystem::kPanelCount`, for players 0 and 1, and calls `ClearIndexReference` on each `PanelName`. The `Shown` helper returns `FindIndexReference` for a name. The leaving-the-scene test seeds "JumpPanel" and "BonusComboPanel_p1" with `SetIndexReference` before deleting the entity. All of this goes through a separate index-reference helper. If the bonus system writes its panel indices into the sliding references, these tests are probably looking at a table nobody renders from. I still need to confirm that the bonus system itself targets the sliding references, and change it too if it does not.

I'll switch the test to the sliding-reference API. Teardown uses `ClearSlidingReferenceByName` and seeding uses `SetSlidingIndexByName`. For reading I'll call `SlidingReferences().Find`, which hands back a pointer to a `krSlidingReference`. I could add an optional-returning lookup to the registry, but that would grow a shared interface only for tests. Instead I'll keep `Shown` returning `std::optional<int32_t>`: the reference's `index` when it is found, `std::nullopt` when it is not. That way no test body that reads through `Shown` has to change, and "not shown" still means the name is absent rather than holding some sentinel index.

The teardown must still clear every panel for both players, or state would leak between tests through the shared registry. The key check is in the leaving test. With both names seeded through the real registry and the entity deleted, `Shown` must report nothing for them. That pins the clean-up to the table the HUD consults.